When the app quits, the outbox waits a bounded time to deliver pending results, but a send already in flight is not cut off at that bound, and a coarse per-transfer timeout can fire early. Quit must end on time, and a transfer still running must be ended as a failure.

In this file, send() arms a single-shot QTimer per reply at the deadline. Its default coarse type may fire a bit early or late, which ends an exchange before the time it promised. I make that timer Qt::PreciseTimer, because the deadline is meant as a bound and not a hint. The outbox also needs a way to end a transfer it no longer waits for. Today the file only offers stop(), which the callers do not use. I add giveUp(reply, why). It does nothing when the reply is null or already finished, so a reply that came back keeps its outcome. Otherwise it routes through stop(), so the usual finished handlers see a failure with why as the transfer error.

The outbox side holds the reply that postForDelivery now returns. It calls giveUp when its per-try bound fires and once more after the quit's last chance ends. Sends queued from another thread return null, and giveUp has to tolerate that. Tests should pin these points. giveUp on a finished reply leaves its error and body untouched. giveUp on a running reply finishes it as failed, with the given text from transferError, and the delivery callback reports the try as not answered. It is probably worth checking that stop() really sets that error text.